When a value typed in the transformation panel would leave a selected field larger than its record can store, the user only gets the generic overflow message. The message doesn't say which field is the problem or which way to change the number. When the overflow is found later, by a tool that measures the field's text again, the document reports it like any other failure and the panel closes. The user should be told which field would go beyond, that it was left as it was, and whether to type a smaller or larger value. The panel should stay open so the value can be corrected.

Today `Form2::Command2_Click` asks `BoxBeyondFieldFile` for the box whose value would take a field too far. It gets back only a `QLineEdit*` and calls `RefuseNumber(box, rt::ErrOverflow)`. The user therefore sees `rt::DefaultDescription(6)`, which names no field and gives no direction. Further along, `Form3::AplicaTransformacion` can find the same condition only after measuring a field's text. It restores `CampoActual` to `published` and throws `BeyondFieldFile(beyond)`. The test expects the document's generic failure text for that, `Texto(966) + rt::Str(6)`, and the panel ends up hidden. Both paths treat a value the user should correct as if it were an error.

The field number is already computed and then thrown away. `FieldBeyondFileAfter` returns the offending field, but the lambda in `BoxBeyondFieldFile` reduces it to `!= 0`. I'll have `BoxBeyondFieldFile` return a small struct holding both the box and the field it found for that box. The rule for which box is blamed stays as it is: the first row alone, then both rows, with text2 for COMPENSAR, BORRAR, ESCALA and TAMAÑO.

I want the wording written once and shared by the panel and the document, so I'll add a static `Form3::TransformRefusal(k, typedPositive)`. It builds on `BeyondFieldFile(k).description()` and adds ". Escriba un valor menor." or ". Escriba un valor mayor." That description probably already reads "El campo k quedaría mayor de lo que su archivo puede guardar tal como queda; se deja como estaba", and the test helper `Beyond` spells that out in full. If the description ever changes, the test will catch it.

The direction follows the sign of the value typed. A value nearer 0 is what is needed, so a positive value calls for "menor" and a negative one for "mayor". The panel decides this with `rt::Val(beyond.box->text()) >= 0`, and 0 counts as positive. That is harmless, because a zero cannot enlarge a field. The COMPENSAR cases with "-1000.5" and "-1001" must come out as "mayor". ESCALA at 100000 in the second box and the BORRAR angle of 5000 must come out as "menor". The panel needs a refusal that carries custom text instead of an error code. I'll use `RefuseText` on the box, and I still need to check that it focuses the box the way `RefuseNumber` does.

In `AplicaTransformacion` I'll stop throwing. Throwing is what routes the case through the generic failure report and closes the panel. I'll keep the restore of `CampoActual`, then show `TransformRefusal(beyond, true)` through `platform::MsgBox` with `vbExclamation | vbOKOnly` and the "Velantrio" title, and return early. Returning early skips the repaint and the handles, just as the throw did. Passing `true` is justified because only the tools that measure text reach this point, and their sizes are positive. I'll note that in a comment so nobody later passes a signed value without thinking about it.

The tests need to pin down the exact message for each refused box. That means field 1 with the right direction in the refusal table and in the "up to what the records carry back" table. The measured case needs field 3 with "menor", and the panel must now stay visible while every field keeps what it had. The cases that are not beyond a record keep `DefaultDescription(k.error)`. I'll also add a REESCALAR case at 1500, where a number's text at 1500 points is what goes too far. That case checks that the rescale path blames its single box and names the field.